Loading a large map keeps every kept line as its own heap string. For a map with around a million lines, that means one allocation per line, which makes reading the map slow and memory-hungry. Face lines that the flag passes rewrite also pay for a fresh string each time. We want the kept lines stored compactly and rewritten faces mostly updated in place, while the map reads, rewrites and writes out as before.

Right now mapLines is a vector of std::string. Each cleaned line is copied into its own string, and a rewritten face replaces the whole string. I want mapLines to hold string_views into large chunks of memory that never move, so the views stay valid until clearMapLines frees everything. Only face lines get rewritten, and their two flag fields can each grow from "0" to ten digits, so I give face lines FACE_GROWTH_ROOM bytes of NUL padding after the text and other lines get none. replaceMapLine then finds the room by scanning NULs past the view, overwrites the line in place when the new text fits, and otherwise stores a fresh copy with the full room. A trailing line feed ends each slot, so the scan always stops.

Interning lines or keeping a separate capacity table would cost extra memory per line. The NUL scan relies on cleaned lines never holding a NUL, and cleanMapLine already cuts at the first one. resetState must call clearMapLines, and writers must treat the lines as views. A test should check a face that grows past its room, one that shrinks and then grows again, and a line longer than an eighth of a chunk.